When I read a chapter in a Bible tab, nothing tells me that I have already preached on it. The sermon shelf knows which sermons touch which chapters, but the reader ignores that. Each chapter should list, under its heading, the sermons that touch it, with their dates, and clicking one should open that sermon. The list should stay current as sermons are saved, so I can find earlier work while I study.

Today the Bible tab page forwards the reader's verse, search and chapter signals and handles preferences, but it has no tie to the sermon shelf. The reader can only draw a header list if something tells it which sermons touch the book and chapter it shows. I keep the reader free of the shelf. The tab page hands it a lookup function through setSermonLookup, and that function maps the shelf's touching(book, chapter) summaries onto ChapterPage::ChapterSermon entries carrying title, date and path. I could give the reader a shelf pointer instead, but then a view would depend on sermon storage. The lambda holds a QPointer to the shelf so that a shelf destroyed before the tab gives an empty list and no dangling access. setSermonShelf returns early when it gets the same shelf. It disconnects from any previous shelf, clears the lookup when it is passed null, and otherwise connects SermonShelf::changed to refreshSermons.

The reader's refreshSermons redraws the page only when the list actually differs, because the shelf fires on every save. The page also forwards the reader's new sermonOpenRequested signal. Something probably still needs to call setSermonShelf on each tab and connect sermonOpenRequested to opening the file; that needs a look. Tests should pin down the header text, its order, its behaviour when a sermon has no date, titles kept as plain text, and that a link only opens a path from the current list.